The undo round-trip tests say the same thing many times over. Each row spells out its whole summary sentence even though it only ever varies by how many files were restored, and the table lives in a local struct with defaults that hide what each row actually differs by. Some rows duplicate others outright: a plain replace and a plain "times kept" run are already covered by richer rows, and the "edited by hand" case in the changed-file table checks the same report as its same-size sibling. The tests should be shorter and easier to read while still covering every distinct situation.

Today roundTrip_data declares a local Row struct whose defaults are 'r', "1 of 1 file was restored." and keepTimes false. It builds twelve rows from it and passes the whole summary text through a QString column. The fixture text "a.txt=hello world, hello\n" appears in every row, and the hard-link, owner/mode and overwritten-target fragments each appear twice, once with and once without kept times. Because of the defaults, a reader has to check the struct to learn how two rows differ.

The summary only changes with one number. Every row reads "N of N file(s) was/were restored.", with N being 1 or 2. I will make that number the column, an int called changed, and have roundTrip build the text itself: u"%1 of %1 %2 restored."_s, with .arg(changed) filling both %1 places and a second .arg supplying "file was" when changed is 1 and "files were" otherwise. That reproduces both strings the table holds now, so the checks against the undo and the undo-of-the-undo compare the same text as before. I prefer this to keeping the string column because a string column invites typos, and the count is what the rows really mean.

For the rows I will name the repeated fragments once as QByteArray locals (a, older, linked, owned) and write each case as a direct QTest::newRow chain, spelling out how, changed and keepTimes every time. I am dropping the struct on purpose: listing the four values in each row is clearer than defaults once the fragments are short. I need to watch the "symbolic link" row, which puts "+" in front of the a fragment. Concatenating a const char* with a QByteArray gives a QByteArray, so the files column type still matches.

Two rows go away. "plain" is a single rewritten a.txt with option 'r'. The "several files" row already does that for a.txt along with other files, and the symbolic-link and hard-link rows also start from the same a.txt, so it adds nothing. "times kept" on a lone file is included in "hard links, times kept" and the other kept-times rows, which also have to keep a.txt's times. Every other combination stays, including the two-source 'a' case and the file with no occurrences, each with a count of 2.

In undoAfterChanges_data the "changed" row writes "edited by hand" into a.txt and expects changed.arg("a.txt"). The "same size, other bytes" row expects exactly the same report and is the harder case, because only a content check can catch it and a size check cannot. So the edited-by-hand row is redundant and goes. The local QString there named changed is still used by the remaining rows, so it stays. It lives in a different function from the new int column, so the shared name does not clash.

For the test itself, every remaining row must still pass with the computed summary, and each must keep its own distinct mix of link kind, ownership, target overwrite and kept times. Along with this, the scene helper probably starts checking that every result is flushed to disk before it is put in place, and that results are put in place in row order. The round-trip rows run through that helper, so they exercise the new check for 'r' and 'a' alike. The trimming in the other test tables follows the same idea of keeping one case for each behaviour.